The decoder tool's CSV output and the GUI's Save scan write a scan in different shapes. The tool writes "scan,angle,distance,confidence", and Save scan writes "angle,distance,confidence". Both should write the same rows, so a file from either can go through the same scripts. The rows should also carry the scan's time, and distances beyond the view's 13 m range should be written as measured, not clamped.

Today the EventWriter header declares its own ScanFigures struct (streaming, speed, rate, valid, total, errors). DecodeSession::writeScan copies each SensorScan field into it. For streaming scans it also appends endOfScanMarker() to a copy of the point list before calling scan(). The constructor then writes its own CSV header, and the CSV branch formats scan, angle, distance and confidence itself. That is a second, separate definition of the CSV format next to Save scan's, so the two drift apart. I will have EventWriter::scan take the SensorScan directly and drop ScanFigures. The CSV header and rows will come from scanexport's scanCsvHeader and appendScanCsvRows, the same code Save scan uses, so there is one format.

The JSON event still has to list a streaming scan with its end-of-scan marker last. I will add the marker inside scan() while iterating, which avoids copying the list. The reusable csvRows QByteArray member avoids an allocation per scan. The time column needs a wall clock, so DecodeSession has to set it: the recorded clock can derive time from its time source, while the line clock cannot, and its time is Unknown. The GUI test should pin down the "scan,time,angle,distance,confidence" header, one row per point, and a distance over 13000 written unclamped.